On Windows, a database root given with backslashes is carried through as typed. Messages then name slots with a mix of '\' and '/', unlike on other systems, and tests that compare paths and messages fail there. Roots should be written with '/' on Windows. Elsewhere they should keep every byte, since '\' is an ordinary character in names there.

Today databaseRootFromPath copies the given path byte for byte into the DatabaseRoot. The engine builds its own paths with '/', so on Windows a root such as one typed in a console or handed back by std::filesystem comes out as "C:\x\y/Sounds/..." in messages. On POSIX, '\' is a legal character in file names, so converting it there would name a different folder. The conversion therefore has to depend on the platform. I am declaring pathWithForwardSlashes(std::string_view) next to the other filesystem helpers in this header so it can be reused beyond the root, and taking a string_view so callers need not allocate.

databaseRootFromPath should call it, and its comment should mention the Windows case. The test TempDir should also produce '/' paths on Windows so comparisons line up. A test should pin down three things: on Windows every '\' becomes '/'; elsewhere the string comes back unchanged, including backslashes, spaces and non-ASCII bytes; and an empty path still means no root.